The same helper that turns network text into something fit for one console line (control characters replaced by spaces) is copied verbatim into at least two gateway files. Keep one shared version so both places clean text identically and future fixes land once.

Right now this file defines a file-local printable in its anonymous namespace. It stringifies the handle, replaces every byte below 0x20 and 0x7f with a space, and returns a new py::str. lose uses it to clean the loss cause before building the bad_news line. A byte-for-byte duplicate lives in the session-handling file. There it cleans late or bad answers for report and the server's refusal detail handed to TrainerSessionOpenError. Two copies can drift apart, for example if someone later decides to handle tabs or non-ASCII differently in only one place.

I'll move the function into a shared runtime header, runtime/text.hpp, as kx::printable. Then I'll drop both local copies and call kx::printable explicitly, so nothing silently picks up a leftover local overload. The behaviour has to stay exactly the same: control bytes and DEL become spaces, and every other byte, including UTF-8 multibyte sequences, passes through unchanged. A test should pin this down with embedded newlines, a DEL, and non-ASCII text. Any other files with similar helpers probably still need a look.